When a line starts up under long blocks that arrive late by a millisecond or two, its rate takes too long to settle. With 1024-frame blocks late by up to 1 ms, lock takes about 8.9 s, and in the slower cases the blocks needed run from 7 to 12.4 s. Lock should come within a few seconds, with no underruns or overruns, in both block directions and under a large clock offset.

Today a starting line estimates its rate from windows that hold only a few blocks. With long blocks and 1 to 2 ms of lateness, its rate stays unsteady for 2^17 to 2^18 frames, so the refill runs long. That error falls only as 1/sqrt(n) of the blocks. A bound works better than an average: no block can arrive earlier than the true line. So I plan to keep the earliest block in each of eight bins of equal span, starting at 2^10 frames and doubling up to 2^16. The edge of their upper hull then gives a rate whose error falls as 1/n. Once four bins are closed, that edge becomes the line's rate. Once it is steady to about 30 ppm, the line is watched as if settled. The servo must not divide, so the slope's reciprocal comes from Newton steps. Time is summed from the blocks' gaps rather than the timer's stamps, so a fast timer cannot wrap. The state resets in anchor, and the cost notes also need updating.

For the test, I run 40 s simulations: 16/1024 and 1024/16 blocks at 1 ms and 100 ppm should first lock within 5 s, and 256/1024 at 2 ms and -1000 ppm within 10 s. Each case must still be locked at the end, with zero underruns plus overruns. The test checks only lock, because the ratio's steadiness needs longer runs.